When the register command R changes the stack pointer on the target, it writes the value through the monitor channel but leaves that channel dirty afterwards. The channel is reset and flushed only once, when the command line starts. R should also reset and flush the channel when it finishes, so whatever runs next starts from a clean state.

Right now, typing "R SP" followed by an empty line sends no StartCommand request, and the channel sees one FifoReset and one FlushChannel. Those both come from the command line starting. Setting SP to a new value goes through the monitor with the SetStack request and updates the target's sp. In that case the test also expects exactly one reset and one flush. The test carries the comment "the channel is left clean", but the only cleanup it counts happened before R touched the channel. So whatever R leaves in the FIFO probably carries over to the next user of the channel. I want R to reset the FIFO and flush the channel as it leaves, in the same way the command line does when it starts.

The cleanup should run on every exit from R, including the path where nothing changes and the user just presses Enter. That way the counts are the same in both cases: two resets and two flushes. The existing test should pin exactly that. It should check 2 and 2 after the unchanged-SP case, and 2 and 2 after the SetStack case. It should keep asserting that StartCommand is never issued. I still need to look at the other R exits, such as errors or unknown register names, to make sure they clean up too.